Today `kesh add` rewrites kesh.json with `<`, `>` and `&` escaped as `\u003c`-style sequences, though `init` writes them plainly. A manifest full of such characters can triple in size on rewrite and pass the 1 MiB limit kesh-cli reads, so the next command can no longer load it. A rewrite must never produce a manifest kesh-cli cannot read back. Separately, any kesh.json that exists but cannot be used gets the same "not a project" error as a missing one. Users should be told what is actually wrong with the file, and a failed command should leave the folder untouched.

The tests pin down the current behaviour. `AddEscapesTextsInitLeftPlain` expects `init` to write `"R&D"` but `add` to write `"R\u0026D"`. So the writer escapes `<`, `>` and `&` that JSON never required, which is a six-to-one growth per character. `NoProjectOrBrokenManifest` treats a truncated document and `{"name": 7}` exactly like a missing file, expecting `kNotAProject`, and it only checks that no `lib` folder appears. On the manifest side, `readText` and `readDependencies` return a bare bool, and the parse step hands back a discarded value for broken JSON or excess nesting. No reason survives to reach the user.

The cause of the size problem is that escaping. A notes field of 300 KiB of `<` is well within the 1048576-byte read limit as written. After `add` escapes it, though, it is far past the limit, and the project is locked out by its own tool. I want the writer to escape only what JSON demands, the same as `init`. The manifest unit test should then expect `a<b>&c`, and U+2028 and U+2029 should pass through untouched. Invalid bytes should still become `\ufffd`.

Plain writing alone is not enough, because pretty-printing can grow a file too. A flat array of 200000 zeros, written one element a line with two-space indent, grows more than threefold. So before writing anything, `add` should measure the text it would write against the same limit the reader uses. If the text is over, it refuses with "refusing to write kesh.json: it would be N bytes, more than the 1048576 bytes kesh-cli reads back". The check must happen before the package file is copied into `lib`, so the test removes `lib/pid.kesh` first and asserts that the tree is unchanged. I prefer this over loosening the read limit. That limit is what protects every other command, and a manifest written and then rejected is worse than a clear refusal up front.

For broken manifests, the missing-file case keeps `kNotAProject`. Every other failure gets "cannot use kesh.json: " plus a specific reason:
- a directory fails at read with "Is a directory";
- a fifo must be caught at open as "not a regular file", which probably means opening without blocking and checking the type;
- a file over the limit, invalid JSON with the parser's own message, and a non-object top level each get their own reason;
- nesting beyond 256 levels is named as such;
- invalid UTF-8 is reported with the offset of the first bad byte;
- a wrong-typed field is named by its key as written: `"Name"` matched case-insensitively, and a dependency given as a boolean.

Type names come from `type_name()`, so the messages read "a JSON number", "a JSON boolean" and so on.

The unreadable case uses mode 0200, which root would read anyway. So the test probably has to hand the folder to its owner and run as that user, via `giveToOwner` and `runAsOwner`. Each case then compares a tree snapshot before and after, instead of only checking for `lib`. I use a `plant` callback per case, because folders, fifos and permissions can't be written as text.

Finally, `RefusedAddWritesNothing` should gain a case with several packages where only the second target, `lib/pid.kesh`, is a folder. `add cyber pid` must refuse without having written `cyber.kesh` or touched the manifest. That means every target has to be validated before any write begins.